Several test suites write scratch files (XML, CSV, JSON, WAVE, GUANO, helper Python scripts, golden-diff output) under fixed names straight into the shared gtest temporary directory. When two test processes run at the same time, for example sharded or parallel runs of the same binary, or several test binaries at once, they overwrite or read each other's files. That causes intermittent failures, and "file not found" checks can be spoiled by leftovers. Each test process should get its own scratch location, so that concurrent runs cannot interfere and stale files from earlier runs cannot leak in.

Today every test that needs a file on disk builds its path as ::testing::TempDir() plus a fixed name: "default_forms.xml", "project.guano", "form_row.csv", "json_check.py", "voice_note.wav" and others. It then writes the file and either hands it to the code under test or to an outside tool such as xmllint or python3. Because the directory is shared by every process and the names are constant, two concurrent runs race. One can truncate the file while the other's python3 or xmllint is reading it, and the golden-diff output in HeaderAndTypeLinesMatchTheGoldenFile can come from the wrong run. The negative checks, ApplyGuanoProjectFile on "no_such.guano" and SelectMetaForms on "no_such_forms.xml", assume those names are absent, which a shared directory cannot promise.

I could make each file name unique by adding the PID or the test name to it, but that would have to be done in every call site, and each one could get it slightly wrong. It is simpler to keep the file names and swap the directory. I'll use ProcessScratchDir() from fixtures/RunProgram.h everywhere ::testing::TempDir() is used for scratch files. I expect it to return a directory private to the current process. I still need to confirm two things: that it ends in a path separator, since callers concatenate names directly, and that it creates the directory before returning. The WriteTemp helper in the load tests needs only the one change, and every suite that uses it picks it up.

For the files touched, that means the default-forms, forms-load, form-values, JSON and recording-info tests, each with the include added. Quoting matters for the shell commands. The xmllint and read_row.py calls single-quote their paths, but the JSON test builds "python3 " + scriptPath + " " + path without quotes, so a scratch path containing spaces would break it. I should check what the helper returns. The failure message that names the actual-lines file keeps reporting the full path, so it stays findable.

No new test is needed. The existing tests already write, read back and check the files, and once each process has its own directory they should pass when run concurrently. The absent-file checks become reliable because nothing else writes into that directory.